Tesnik's font page encoding runs a byte-by-byte loop over every pixel and has a single entry point that builds the whole 256 x 256 buffer at once. The new font.pc save from the editor, and any writer that wants the page in pieces, should reuse the same size check and byte layout without copying them. Encoding should also be fast on little-endian machines while still giving the same bytes on big-endian ones. The file format must not change: each pixel goes out low byte first, B, G, R, A.

Right now `EncodeFontPage` checks that the picture is `kFontPageSide` square with `kPixelCount` pixels, and throws `std::invalid_argument` otherwise. It then walks `page.pixels` and writes each `std::uint32_t` as four bytes, lowest first, into a `kFontPageBytes` vector. Both the check and the byte layout live inside that one function. The font.pc export now coming to the UI, and probably a writer that streams the page, need the same rules. So I'm moving them into two helpers in the anonymous namespace. `CheckPageSize` keeps the exact condition and message. `EncodeInto` fills a `std::span<std::uint8_t>` with the page's bytes starting at a byte `offset`, which lets a caller encode any slice, not just the whole page.

The layout is little-endian, so on a little-endian host the pixel array's memory already holds the file's bytes. I branch on `std::endian::native` with `if constexpr` and `memcpy` from the pixel data plus `offset`. That replaces three shifts per pixel. The other branch keeps things portable: for each output byte at absolute position `at`, it takes `pixels[at / 4]` shifted by `8 * (at % 4)`. Because it works on absolute positions, an offset that isn't a multiple of four still lines up. Neither branch checks bounds: `offset + out.size()` must stay within `kFontPageBytes`, and callers have to hold to that. `EncodeFontPage` calls it with offset 0 and the full buffer, so it stays within bounds.

Tests should pin that `EncodeFontPage` still produces B, G, R, A per pixel, as the existing loop did. They should check a round trip through `DecodeFontPage` and the same invalid-size throw. Finally, encoding slices at odd offsets and joining them should match the whole-page bytes.